The main-frame tests each build their own frame fixture by hand and reach everything through it, which is repetitive and unlike the suites that already get a fresh window per test. The child window that hides instead of closing is also private to this test file, so other suites that need the same program-like behaviour would have to copy it. I want these tests to get a fresh frame before every test and have it torn down after. The hiding child window should be usable from other suites, and what each test checks must stay exactly the same.

Today most slots in TestMainFrame build their own FrameFixture local and then go through f.w, f.user, f.control and friends. The shared fixture header already has the FreshWindow template, which owns a fixture and exposes the frame, the fixture and the scripted user as members, with start() to build them and reset() to tear them down. Other suites probably use it through Qt Test's init and cleanup slots. This suite predates that or never adopted it, so it repeats the setup in every test and differs in style from the rest.

I'll make TestMainFrame inherit FreshWindow<FrameFixture> next to QObject, with init() calling start() and cleanup() calling reset(). The test bodies then lose their FrameFixture line and switch from f. to f-> for fixture helpers, from f.w to w for the frame, and from f.user to user->messages in aboutBox. Because w becomes a plain pointer instead of the fixture's owning pointer, the isVisibleTo(f.w.get()) calls in layout simply become isVisibleTo(w). I could have kept the locals and only moved the helper, but then the suite would still do its own lifetime handling, which is the thing I want to stop.

Two tests, setWindowStandsInView and restoredFrameKeepsMostOfTheScreen, deliberately build their own frmMain so they can resize, maximise and wait for exposure on a frame nothing else has touched. With init now creating a frame first, I'll call reset() at the top of those two tests so only one frame exists while they run. Cleanup will then call reset() again on an already-reset base, so I need to check that reset() tolerates a second call; it nulls user, which suggests it does. Their local ScriptedUser is currently named user, and that would shadow the inherited member, so I'll rename it to answers. That makes it clear it only gives a scripted user for the local frame to talk to.

HidingForm sits in an anonymous namespace here, and it models something any suite dealing with MDI children needs: a form whose QueryUnload records the UnloadMode, cancels and hides for every reason except CloseFromFrame. I'll move it into the shared fixture header after FreshWindow, and the include of toolkit/vbform.h goes with it, so this file no longer includes it directly. The behaviour stays the same; the comment gains a note that only the frame's closing really closes it, since that is what frameClosesItsChildren depends on.

While I'm in here, the menuBar test builds caption lists three different ways: a loop over top-level actions, a lambda over a menu's actions that marks separators as "-", and another loop for the insect directions. One lambda that takes a list of actions covers all three, and the expected lists stay as they are. In layout, picSel[1] is really the left-button well, so I'll index it with Vb::LeftButton, which also makes the "left button's lies on top" comment match the code.

The test expectations themselves must not move: the same captions, the same geometries, the same message count and title in the about box, the same CloseFromControlBox then CloseFromFrame sequence in origins. The thing to verify is that every test still passes with its frame built by init, including the two that replace it with their own. Also that nothing leaks between tests, for example the set window hidden in one test shows again at start-up in the next.